The released player and the web page each carry their own copy of the same file reader. Each copy reads the whole file into memory before checking its 8 MiB cap, and neither rejects paths that aren't regular files. I want one shared reader that refuses oversized or non-regular files before reading them, with errors that name the file.

Today the player's readSource and the page's readPageFile are near-identical. Each opens the file with std::ifstream, pulls every byte in through istreambuf_iterator, and only afterwards compares the size to 8 MiB. So an oversized file is fully loaded before it is rejected. Neither checks that the path is a regular file, and the two copies can drift apart.

I'll add a single factory beside readDemoFolder in the demo folder code, declared next to FileReader. It takes a byte limit and returns a FileReader. The reader calls stat first, refuses a failed stat or anything not S_ISREG, and refuses st_size above the limit before opening the file. The limit is inclusive. The size message derives MiB from limit >> 20, so a limit that isn't a whole number of MiB reads oddly, but both callers pass 8 << 20. After reading, a stream that is neither good nor at eof reports "cannot read". The file can still grow between stat and read, which is probably acceptable here.

Both mains then pass boundedFileReader(size_t(8) << 20) and drop their helpers and the includes only those helpers used. A test should pin a file of exactly the limit passing, one byte over failing with the MiB message, and a directory failing.